The switch instrument describes its look with a loose set of fields: a frame width, one frame colour, a background colour and an OFF pattern. Every other instrument now takes a frame and a background as whole values. That makes the switch the odd one out. Settings cannot be shared with displays, clocks or meters, and the frame's separate top-left colour cannot be set on a switch at all. The switch settings should use the same frame and background descriptions as the other instruments. A switch built with a frame width that cannot be drawn should be refused with a clear error, not accepted silently.

Today Switch::Settings holds frameWidth, frameColour, backColour and offPattern. PaintSwitchFace builds a Frame from the width and passes frameColour for both the main and the top-left colour. It paints the background with backColour and the OFF pattern, and switches to onPattern when on. For the ON face it widens the inset by one, saturating at INT_MAX instead of overflowing. The other instruments, judging by their tests, already take a Frame and a Background with named fields. So I'll replace the four fields with a Frame and a Background and keep onPattern beside them, since the ON face shares the background colour and changes only the pattern. PaintSwitchFace then reads frame.width, frame.colour, frame.topLeftColour, background.pattern and background.colour. Passing topLeftColour through is a real change of behaviour: the top-left sides now follow the Frame, not always the main colour. The header will need Frame.h.

For validation I'll keep PaintSwitchFace accepting any settings, as its comment will say, because painting code is easier to reuse and test when it refuses nothing. The saturation guard stays. The constructor is the place to reject values. A negative width makes no sense. A width of INT_MAX leaves no room for the ON face's one-wider ring, so that is out too. The constructor will throw SettingsError with a message naming the width and the rule, built with std::to_string, so the file needs <string> and SettingsError.h. The header comment should say that a negative width throws. I'll also note that the lamp scheme names come from the lamp colour table.

The existing switch test has to move to the new fields: a frame of width 3 in green and a RowsFromTop background in grey. Tests should check that widths -1 and INT_MAX throw, that 0 and INT_MAX - 1 construct, and that the faces still toggle and repaint to the same pixels.